The COM server test file doesn't match the project's formatting. A few lines run past the 100-column limit: the one-line registry `Exists` helper, the `Dump` signature, and the aggregation case in `CreationFailures`. Several `EXPECT_EQ` calls around `CoCreateInstance` and `DllGetClassObject` are wrapped differently from how the formatter would lay them out. Other files are being touched alongside this one, and stray layout differences here make real edits harder to read. Please bring the file into line with the formatter without changing what any test does.

The file has a handful of registry helpers (`Read`, `Exists`, `Write`, `Dump`) followed by the server tests. `Exists` is written as a single line that calls `plat::RegKeyExists` on `plat::RootKey::ClassesRoot`. With its body it comes to roughly a hundred characters, which looks like just past a 100-column limit. `Dump`'s parameter list also goes over on one line because of the trailing `std::map<std::wstring, std::wstring>* out`. The tests are mostly fine, but `CreationFailures` has `EXPECT_EQ` calls that break the `CoCreateInstance` argument list after `IID_IUnknown`, with `obj.putVoid()` and the expected HRESULT on their own lines. The aggregation case puts `CLSCTX_INPROC_SERVER` on a line that overruns.

Nothing here is a bug. It is layout drift. The file was probably edited by hand, or formatted at some point with different settings, and now it disagrees with what the formatter produces. Since other test files are changing together with this one, I want a formatter run over this file to come out clean. That way later changes here show only real edits.

I will just apply the formatter's layout rather than choosing wraps myself. `Exists` gets a braced body over three lines. `Dump` breaks after `const std::wstring& at`, with the map pointer aligned under the first parameter. For the `CoCreateInstance` expectations that expect `REGDB_E_CLASSNOTREG`, `CO_E_DLLNOTFOUND` and `CO_E_NOTINITIALIZED`, the whole call fits on one continuation line at eight spaces of indentation. So the better layout is to break right after `EXPECT_EQ(`, keep the call intact, and put the expected code on the next line. The same applies to the direct `DllGetClassObjectFn` call that expects `CLASS_E_CLASSNOTAVAILABLE`. The aggregation call, with `reinterpret_cast<IUnknown*>(&obj)` as the outer pointer, doesn't fit that way, so it stays argument-aligned. The break moves to before `CLSCTX_INPROC_SERVER`. The `CoGetClassObject` expectation already matches, so I leave it alone. Hand-wrapping everything into one uniform style would look tidier, but it would just create a new diff the next time the formatter runs.

I have to be careful that only whitespace and line breaks move. Every argument, the order of calls, the expected HRESULTs, the `ASSERT_EQ` on `GetProcAddress` returning `0u`, and the `CoUninitialize`/`CoInitialize`/`CoInitializeEx` sequence at the end all stay exactly as they are. The aggregation test still passes `&obj` reinterpret-cast as the outer unknown and still expects `CLASS_E_NOAGGREGATION`. Changing that is a separate question, outside this task. The `Dump` comment and the loop inside it stay as they are.

Nothing else in this file should need to change. The other files being touched change the registered interface: there is a new `Names` method, the function count and vtable size go up, and there is a shared-member-block rebuild test. Whether any expectations in this file depend on those counts needs a separate look. It doesn't belong in a formatting pass, and I won't mix the two.

For verification, the test is that running the formatter over the file afterwards produces no changes and no line exceeds 100 columns. The test suite, `CreationFailures` included, should build and behave exactly as before, because every token is the same. If any expected HRESULT or argument differs after reformatting, I have done more than reflow and need to back it out.